Every repaint of the diagram costs more than it needs to. The diagram is first enlarged into an intermediate image, and then Qt copies that image again, pixel by pixel, into the window's backing store. Large windows and high-DPI screens make this worse. Where Qt paints into an ordinary raster backing store, the enlarged pixels should go straight into it and skip the extra copy. Elsewhere, for example with other paint engines or with rotated or clipped painting, drawing must look exactly as it does today. Nothing outside the diagram's area or the paint clip may be touched.

At a ratio of 1, `TPaintBox::Draw` hands `ImageView(bitmap)` to `painter->drawImage`. At other ratios it paints in device pixels from an enlarged image that is kept while the diagram's size stays the same. Either way, the pixels already built in memory are copied once more by the raster engine into the backing store. Under the common raster backend, the painter's device is probably that backing store itself: a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. Our pixels are opaque 0xFFRRGGBB, so they are valid in either format and can be written directly.

I add a fast path, `DrawIntoBackingStore`, that `Draw` tries first. It returns false having written nothing, so the existing paths stay as the fallback. It accepts only a raster engine painting onto a `QImage` in one of those two formats. The image must be detached, because I write through `constBits()` so as not to trigger a detach. The device transform may be at most a scale, and the origin must land on a whole device pixel. The system clip must be empty or a single rectangle. The writable area is the image's rect, intersected with the diagram's rect at `Enlargement()` scale and with the clip's bounding box. I considered rendering into a cached image and blitting it myself, but that keeps the copy I want to remove.

The image helpers need a clip-aware writer that works on raw rows. I therefore generalise the old `Enlarge` into `EnlargeOnto`, which takes bits, a stride, a clip and an origin, and I route `ScaledImage` and `EnlargeInto` through it. Within the clip, `EnlargeOnto` still copies each repeated row from the first row enlarged from the same bitmap row. Tests should cover the following:
- partial clips that cut columns and rows;
- non-zero origins;
- targets that lie entirely outside the clip, which must leave the buffer untouched;
- that `ScaledImage` still yields exactly the pixels it did before.